The answer timeout is armed by two identical pieces of code, one for the first send of a request and one for each retry. If the timeout rule changes, both copies must be edited, and they can drift apart. The rule should live in one place, with no change in behaviour.

Today both `StartTransfer` and `RepeatRequest` set `FAnswerTimer`'s interval to `FMBCalculatedTimeOfSending` plus `FMBMasterTimeOut`, both cast to `uint32_t`, and then enable the timer. In `StartTransfer` this follows `SetMBStatusNow(stnWaitingForAnswer)` and `CalcTimeOfSending()`, before `ClearRXRaw()`. In `RepeatRequest` it follows the early return on `stnPortError` and `SetMBStatusNow(stnSending)`. Nothing is wrong with the arithmetic. The problem is only the duplication, so the fix is a private helper that holds the rule, called from both places.

I keep every call at its current spot so the order of status change, time calculation, timer start and buffer clearing stays the same. The port-error path in `RepeatRequest` must still return before any timer is started. The helper also needs a declaration, with a short comment, in the class's private section next to `RepeatRequest`. A test should check that the first send and a retry both arm the timer with the sending time plus `MBMasterTimeOut`, and that a retry after a port error leaves the timer untouched.